Track decals, the strips left behind moving nodes, do not draw when the forward renderer is active. They also carry stale state across a level load, because they resume from whatever their loaded record held. On top of that, loading a level in a program without a device, such as a tool or a headless test, tries to create the decal vertex stream and fails. Loading a level should work with or without a device. Track decals should restart cleanly on each load and draw under both renderers, so the level-frame golden tests can cover them.

Today `TDecalManager::RenderManager` returns early unless the render manager has a current target. The deferred renderer leaves its G-buffer bound, so decals draw there. The forward renderer's pass leaves no current target, even though the scene went into the device's back buffer, which is still the right place to draw. So under forward rendering nothing draws. I keep the checks for the manager, `m_nStepWord` and `s_TrackDecals` as they are. The missing-target test now applies only when the active renderer is not `g_pForwardRendering`. I'm not making the check renderer-agnostic, because a null target under the deferred path still means there is nowhere sensible to draw. That needs the forwardrendering header.

`OnClusterLoad` currently calls `TDecalStream::Create` unconditionally. Tools load levels with no device, so I only create the stream when `g_pDeviceManager` has a device. I still call `Reset`, and the first draw probably creates the stream later. That needs a look to confirm that `Draw` handles a stream that was never created.

Track decals keep run-time words from the loaded record, and those belong to another program. So at load, while the device lock is still held, I call a new `Restart` on each entry of `m_aTrackDecal`. It sets the length to 0 and takes the segment and last pose from the node. A test should load a level, step it under the forward renderer and compare against a golden image with the strips visible. It should also check that a load with no device does not fail.